When the radio simulator stays silent in reply to a frame, its log only says "(silent)". Whoever reads the log cannot tell whether the cause was a line-setting mismatch, an injected fault, a frame outside a session, or an address beyond memory. The log should give the reason.

Today `answer` returns nullopt from several places. These are: a mismatch between `onlyAt_` and the current line setting, a silencing fault, a read or write outside a session, and a block whose address plus length runs past `memory_.size()`. `handleFrame` only sees the empty optional, so it logs "(silent)". I will add a `std::string& why` out-parameter to `answer` and declare it in the header with a comment. This keeps the optional return type and avoids a result struct that every caller would need to unpack. `handleFrame` then logs "(silent: " plus the reason.

Most early returns test `inSession_`. Instead of labelling each one, I set `why` to "outside a session" once, after the fault checks and before building the reply. The memory-bound paths overwrite it with their own reason, while the line-setting and fault paths set theirs before it is assigned. The risk is that any other nullopt path after that point gets the session label by mistake, so I need to check each one.

I will also tighten the session test. It should wait until all seven frames are recorded and confirm that no eighth frame arrives, so the frame list it inspects is complete.